A console command that never answers currently blocks the caller with no end, even though the SSH connection stays healthy, so one stuck command can hang a whole provider run. We want a per-command time limit, settable in the provider configuration or HMC_COMMAND_TIMEOUT, where 0 means no limit. When it runs out, a query should fail like any failed command. A change should fail as of unknown outcome, because the console may still finish it. Neither may be sent again, and the connection should stay usable.

Today Client::Execute knows only two endings: a command finished, or the connection was lost partway. A lost query reconnects and runs once more. A lost change fails with ErrCommandOutcomeUnknown and the failure's cause, or "connection lost" when none is given. Nothing bounds how long a command may run on a live connection. I plan a Config::CommandTimeout that goes through buildSSHConfig to the connection. There, a command still running at the limit gets its channel closed and comes back with a new timed_out flag, with outcome_unknown also set.

That pairing is the trap. If Execute treated a timed-out result like a lost connection, a query would go down the reconnect-and-rerun path, and running a query that just hung would most likely hang again. So I check timed_out right after the success case, before the lost-connection branches, and map it to its own error. A query becomes CommandFailed carrying the cause text. A change wraps ErrCommandOutcomeUnknown and says the command may still be running on the console and was not sent again. The rerun on a fresh connection can also time out, so it gets the same check. The class comment on Client should describe this alongside the existing rules.

The session test should run one query and one change against commands the fake console never answers, with a 300ms limit. For each, it should check which error class matches and that the message starts with the error kind, then the command and "no answer within the command time limit of 300ms". It should also count that each line reached the server exactly once. It should then confirm that a command answering in 100ms is not cut off, and that a later echo still succeeds on the same connection. The provider-side check, that configuration wins over the environment and that 0 disables the limit, belongs in the configure tests.